The playlist window's file commands (save, open, and the open-with-save-prompt button) can start on top of one another. The save dialog, open dialog and the "save this list?" message box each run their own event loop. While one is up, a timer or another window can start a second save or open, so two file commands run at once on the same list and dialog. Only one file command per window should run at a time. Any attempt to start another meanwhile should do nothing and report failure.

Right now Imagord_baziak does all the saving and imairek_baziak does all the opening, straight through the shared diago dialog. Imairek_MouseUp may show MsgBox::Show and then call both in a row. Nothing stops a re-entrant call from inside a modal loop, so a second command can change diago->Flags or the list while the first is still waiting on its dialog. My plan is to add a per-window flag, m_fileCommandRunning, and move the current bodies into private saveList and openList. The public Imagord_baziak and imairek_baziak become thin wrappers. Each wrapper returns false at once if the flag is set; otherwise it sets the flag with a QScopedValueRollback, so it clears again on every return path.

Imairek_MouseUp takes the guard itself for the whole prompt-then-save-then-open sequence and calls the private functions directly. If it went through the wrappers it would block itself. The new-list button (Imaberr_MouseUp) in the other source file needs the same treatment and should call saveList. The header comment on the public functions should say that they answer false while another command runs. Taking the guard itself, the mouse-up still reloads the button icon before the guard, so the icon refreshes even when the click is ignored. A test should check three things: a nested Imagord_baziak or imairek_baziak returns false without opening a dialog; the flag is cleared afterwards so later commands work; and Yes-then-save-then-open still runs both steps.